When an exception is thrown from code that the compiler inlined into another function, the throw trace does not name the function the user actually wrote and called. It names the inlined helper's definition. The trace should show the enclosing named function, with its own file and the line of the inlined call, so that reports point to real call sites.

The resolver collects the scopes around an address with dwarf_getscopes(). For code inlined into a function, that call stops at the inlined-subroutine entry and then goes on in the inlined function's abstract definition. It never reaches the function the code was inlined into, so locate() reports the helper. The fix lives in the resolver's Scopes struct. I want to take the innermost DIE that dwarf_getscopes() returns and pass it to dwarf_getscopes_die(). That follows the real DIE tree upward, so the chain ends at the containing subprogram and the unit. I also have to free the first array. If the first lookup finds nothing, count stays at 0, as it does now.

This test file needs a new case that pins this down. callInlinedThrower calls an always_inline helper that throws, and the test records the line of that call. The test then checks three things about the throw address: the procedure contains "callInlinedThrower", the unit is "throw_trace_test", and the line equals the call line, not the line of the throw inside the helper.